The kernel benchmarks time the profile gain steps and the flat upsampling, but nothing times the per-row gain steps we work out from a flat when an 8-bit picture's size differs from its profile's. That path runs once per row of the whole picture on every kernel, and we have no number for it. I want a benchmark for it on each kernel, reported as time per sample like the other profile and flat benchmarks, and left out of the plain per-picture comparison table. Without it, a regression or gain in that path goes unseen.

Right now RegisterKernelBenchmarks registers ProfileGainSteps and, for each kernel, the ProfileGain variants and FlatUpsample. FlatUpsampleRows times the flat's upsampling and reports a per-pixel counter, using kIsIterationInvariantRate together with kInvert. Nothing times ComputeGainSteps run over the flat's own rows at picture size, and that is the work an 8-bit picture does when it is not the size its profile was made for. Since it runs row by row across the whole picture, it is worth timing on each kernel.

I plan to add GainStepsOfFlat, built the way FlatUpsampleRows is. It calls UseKernel, takes LargeFlat, and on each iteration runs ComputeGainSteps over all kFlatHeight rows. Each row is kFlatWidth pixels of 3 channels, offset y * kFlatWidth * 3 into the flat. I pass CorrectWhat::Both and a fixed centre of three values near 0.9, so both the C and F gains, and their steps, get computed. The output buffer of uint16_t steps is sized kFlatWidth * 3 and reused for every row, with DoNotOptimize on it after each row so the compiler cannot drop the work. A fixed centre keeps the runs comparable across kernels. The counter is per sample, kFlatWidth * kFlatHeight * 3, because the steps are per channel and not per pixel. That needs std::array, so the <array> include goes in too.

The new benchmark registers inside the kernel loop, next to FlatUpsample and with millisecond units, so every kernel gets its own suffixed name. In main, the summary that prints each time against the floor skips names starting with ProfileGain or FlatUpsample, because those run on other pictures. The GainStepsOfFlat prefix has to be skipped in the same way, or a meaningless ratio against the picture floor would show up.

To check it, I make sure the new names appear once per kernel, that the per_sample counter reads as time per sample, and that the summary table leaves them out. The ComputeGainSteps argument order should be checked against its declaration, especially the two 3s and the count.